When the tray's counter opens the list of picked items from the keyboard, focus lands on the first item's remove key. Focus should land on the list of rows instead, with the first row current, so a keyboard user can move through the picked items before acting on one.

Today, pressing Space on the focused BinTray opens its list, and focus goes straight to removeKey(0). A second Space then clears the basket. That skips the rows entirely, so a keyboard user starts on a button instead of on the items. What I want is for the opened list to hand focus to its rows widget, with rowList() current at row 0, so arrow keys walk the picked items. Space on that focused row should still remove the item. I'm keeping that final step, where the basket ends up empty, so the behaviour through the row is pinned rather than through the key.

This test now reaches into the list's rows() and rowList(). That means it needs the BinList header directly instead of relying on BinTray to pull it in, and another test file needs the same include. The BinList side still needs a look. It has to expose rows() and probably set the current row when it opens. The assertions should check that the focus widget is the rows and that the current row is 0, plus the removal on the second Space.